Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order: in this file "base/clock.h" sits after the "db/..." headers. Some long string concatenations and argument lists are also wrapped differently from what the formatter produces. This makes diffs noisy, because any later edit pulls in unrelated reformatting. The files should be brought to the formatter's canonical layout, with no change in behaviour.

In this file the include block lists the cache and db headers and then puts "base/clock.h" last, which breaks the alphabetical order the formatter enforces. The fixture setup in `Canteen` builds the recursive `numbers` CTE prefix and the INSERT statements for T_B_DeviceDentified, T_B_Match and T_B_RfidBoard. Some of those string concatenations are wrapped by hand instead of at the column limit. In one place the `numbers` initializer breaks after the first `+`. In another, the T_B_Match insert splits `numbers` away from the "SELECT x, 1 + x % " literal. The other files in the same sweep show the same kinds of drift: unsorted include blocks, hand-packed aggregate initializers, and hand-wrapped Exec calls.

I am running the formatter across the tree rather than hand-editing, so the result matches its output exactly and stays stable on the next run. Nothing here may change meaning. The SQL text must come out byte-for-byte the same once the concatenations are evaluated, which includes spaces such as the trailing ") " after the CTE and the `std::to_string(kTerminals)` and `std::to_string(kGroups)` pieces. Moving "base/clock.h" to the top of the block is harmless as long as no header depends on include order, and that is probably the case. No new test is needed. The existing fixture-driven tests passing unchanged, with the formatter reporting a clean tree, is the check that matters.